The input box for adding or renaming entries is laid out badly when the caption and prompt are long, as with the Russian "Новое название для твита" and "Например, постирать кошку Котофеича". The prompt word-wraps onto two lines, and the dialog is so narrow that the window manager truncates the bold title beside the icon and buttons. The dialog should keep the prompt on a single line and be wide enough for the whole caption to fit in the title bar.

Today the InputBox constructor turns on word wrap for the prompt label and gives the dialog a fixed minimum width of 360. The layout uses SetFixedSize, so the window ends up roughly that wide. That is too narrow for the longest captions, so a long prompt wraps. The title bar is worse, because it draws the caption in bold next to the icon and the minimize, maximize and close buttons. There the caption gets cut off with no way to see the rest, since the user cannot resize the window.

I will drop setWordWrap so the label asks for its full single-line width. I will also remove the blanket setMinimumWidth(360) on the dialog and put a minimum width on the line edit instead. That width is the larger of a base width and the bold advance of the caption plus room for the title-bar decorations. Putting it on the field keeps the width inside the layout's fixed-size calculation. The decoration room is a guess, because the real title bar belongs to the window manager. I will approximate it with a constant and measure with a bold copy of the dialog's own font, which is probably close to what most window managers use. Short captions still get the base width, so they look as they did before.

The test should switch InputBox::ask to the longest real caption and prompt. It should check two things. First, that the prompt label is shorter than two line spacings, so it sits on one line. Second, that the dialog width minus the bold caption advance leaves a good margin. I will assert at least 120 and print the actual figure when it fails. The checks for an empty start and the answer stay as they are, and the caption and label checks now compare against the new caption and prompt.